School fish that follow a path have no way to start from a random state. Each fish should get its own spread-out starting position near the end of its path, a slightly varied size, a random swing phase and a pale tint. Its sector should be reset, its speed set to normal and the fish enabled. The random draws must come in a fixed order so that a seeded run always gives the same result.

Today PathQuad only knows how to place and draw itself. It has the swing function and Draw, which sets the color, draws the quad and resets the color. Nothing fills in t, scale, phase or color at random, so every fish starts identical unless the caller does it. I'll add a free function that takes a PathQuad and draws from RandomInt. A small phase helper scales RandomInt by 3.0182806e-5, and the function uses it for t and phase. For t I multiply two draws and take the result from 1, which bunches fish toward the end of the path. Scale is 0.7 plus a smaller-scaled draw. Color comes from RandomColorBetween, so I need DrawRoutines.h, and RandomInt needs Random.h.

I leave path alone, and sector, speed and enabled get fixed values. The order of draws matters: two for t, one for scale, one for phase, then whatever RandomColorBetween uses. A test should seed the generator, check exact values and the total number of draws, and then loop many times to keep t in (0,1], scale in [0.7,1), phase below 0.99 and color inside its bounds.